A record's write and its history entry are meant to be stored together or not at all. Today the generic data file layer drives this through a begin-unit / end-unit pair that every storage driver has to expose. That shape suits SQLite's transactions and savepoints. It does not suit a PostgreSQL-style driver, which would rather send the write and its entry as one statement. The history recording should work with whatever atomic step each driver can offer. The entry's contents, the no-op-change rule, and the error and position handling on failure must stay as they are.

Today DataFile::recorded opens a unit with beginUnit, reads the stored row with readStored, and runs the write. It then builds the entry with history::entryFor, appends it with appendHistory unless a Change altered no fields, and closes with endUnit, keeping the write's error reason across the end. This ties the driver interface to a transactional unit, so every backend has to act like SQLite. The Pg driver would rather fold the insert, update or delete and the history row into one statement, and it can't do that through begin/append/end.

I'll turn the interface around. Drivers get one call, writeRecorded(action, write, entryOf), and beginUnit, endUnit and appendHistory leave the interface. EntryOf is a callback that builds an optional entry from the stored "before" row and the record id. It returns nullopt for a Change with empty fields, so the driver writes the record alone. DataFile keeps the parts only it knows: m_buffer->save() for the after-row, the reason, and the empty-change rule. On failure it still restores m_current, m_currentVersion and m_writes. Setting the error state moves into the driver. For SQLite, beginUnit, endUnit and appendHistory become private and writeRecorded repeats the old sequence there. The Add id has to be read after write(), because the add assigns it. For Delete and Change the id is taken before. The Pg driver probably reads "before" from the row it last loaded, so it has to clear that on open and close.

Tests should cover several cases. An add records its new id. A delete records the old id with its stored fields. An unchanged put writes no entry. A failing write leaves no entry, keeps the cursor position, and keeps the driver's error code and message.